Today a CLI run can end with bytes still sitting in the stdout buffer. If writing them fails, for example because the disk is full, the failure goes unnoticed and the run reports success. The run should check a final flush of standard output, report the error on stderr ("standard output: …"), and exit with the output-failure status. Otherwise scripts trust output that never arrived.

Each command flushes its own output as it writes, so a write error during a command already ends the run with kExitOutput. What remains unchecked is anything still in the buffer when RunTesseraCli returns. That covers leftovers from a command or bytes already in the stream before the run started, and a failed flush of them is probably dropped. The fix is one checked flush of the output stream at the end of the run. It reports the failure on err with the same "standard output: <strerror>" wording the per-command checks probably use, and returns kExitOutput. Doing the check once in the runner, not again in every command, keeps it in one place.

To test it, I open /dev/full and put a byte in its buffer before the run. Then I run a sim flash with --yes on a small hex file. The test should pin down both the exit code and the "No space left" message on stderr.